A body-less POST from the HTTP client, used by start, stop and restart, apparently goes out without a Content-Length header. Some servers and proxies refuse or stall on such requests. An empty POST should declare a length of zero. It should still send no Content-Type.

The header-conventions test already checks that an authed GET carries "Bearer tlv_t" in Authorization and no Content-Type. The POST path probably sets Content-Type and Content-Length only when a body is passed. When `post` is called with null body and null output, as the start, stop and restart actions do, the request then has no length at all. Servers that require a length on POST can answer 411 or wait for a body that never arrives. I'll make the client always state Content-Length on POST and give "0" when the body is null. Content-Type stays tied to a body being present, because advertising a type for nothing is misleading.

The request-building code in the HTTP client needs a look so the length is set once and is not duplicated when a body exists. The test should pin that a null-body POST has no Content-Type, exactly one Content-Length header, and that its value is "0".